ProblemState keeps the current point (time, X1–X5, parameters a–f, y and z) as loose fields such as CurT, CurX and ParA. Code that reads or sets "the point" has to list every field by hand. Gather these values into one point member so the evaluation point can be handled as a unit. Behaviour must stay the same.

The pursuit animation stamps each capture record with the current time. It reads g_.State.CurT both when a pursuit starts and after each drawn step. The step has already advanced that time to the new positions' moment, and a comment says so. Now that the point's values move into a single Point member of ProblemState, CurT no longer exists as a separate field. Both reads here have to become g_.State.Point.T, and the comment should name the new spot. The meaning does not change: Point.T is the same running time that the step updates.

This is a mechanical rename, so I am not adding an accessor or keeping CurT as an alias. Two names for one value would let them drift apart. The same edit reaches the run watcher's capture calls, the equilibria click, the Y drawing, the command-line bindings, the generators and benchmarks, and the phase-plane tests. The existing capture and phase-plane tests should still pass. The time recorded on each capture step must match what it was before.